When the SimpleFIN bridge answers a sync with errors, its errors are dropped and the sync time still moves forward. Rows the bridge could not reach yet are then never fetched again. The sync should keep the old sync time in that case and report the bridge's errors. It should also report the import's notes, so users can see why data may be missing.

Right now simplefin_apply_fetch takes the app, the paths, the data folder, the accounts and the fetch time and nothing else. It sets every institution's last_synced_at to that time, and the summary only carries the counts and the touched months. A reply whose errors list is non-empty may be partial: some institution may not have handed over rows posted before the fetch. Because the sync time moves forward anyway, the next window starts after those rows and skips them for good. So I pass the bridge's errors in as a defaulted parameter. When the list is non-empty, I still write and import the rows that did come, but I leave last_synced_at as it was. The next window then reaches back again and re-imports the same rows, which has to be safe. I keep the errors in the summary unchanged, as the bridge wrote them, along with the import's notes from process_raw_months. Because of that, I collect the raw files this fetch wrote and pass them in too.

reply_simplefin_summary then adds errors and notes, but only when they are non-empty. That keeps the existing reply shape for clean syncs. plaid_apply_sync needs to start returning the SyncImport as well. Tests should pin three things. An errored reply leaves last_synced_at absent, or unchanged where one existed. The reply JSON includes the errors. The next sync, after the bridge catches up, stores the missing rows exactly once.